On the desktop, a password-reset or confirmation mail links to a merchant web app on a local port that isn't there. Following the link should open this program instead, on the right screen and with the session, so users can actually reset their password.

Today the built-in defaults set merchantUrl to a local web address, and appOrigin derives the redirect origin from it. When merchantUrl is empty, appOrigin returns an empty string. So mailed links either point at a web app the desktop user doesn't run, or have no usable origin. The program now has its own link scheme with an origin in applinks::kOrigin. The server-side redirect check is being taught to accept that scheme, and main gains single-instance forwarding of a link argument. So the fix here is to clear merchantUrl in builtinDefaults and make appOrigin fall back to applinks::kOrigin whenever merchantUrl has no valid scheme and host.

I keep the existing path for a configured web origin rather than always using the scheme, so deployments with a real merchant site still get http(s) links. The config test's expectation for a cleared merchantUrl changes from empty to "kivo-merchant://app". A backend test should pin the full path: forgot-password mail, a 303 redirect to a "kivo-merchant://app/#/reset-password#" location, then opening it lands on /reset-password with a session.